A `--check` run should only inspect the device and report a verdict; it must leave the host as it found it. Today nothing pins down that it keeps the log from the last update and leaves the running companion (KVActivator) alone. A normal run stops that companion and logs its path, but a check should not. We want a test that fails if a check starts touching either.

The device-search tests already cover a normal run. There, the program logs "Kill KVActivator" before "Begin search device." and then stops the companion. A `--check` run takes the same path through device search, so I need a test that says it differs here. It should start a companion, seed the program log with an earlier "Update succeed!" line, and build the fake root tree with one product. Then it runs with `--check`. On the fake tree no modem answers, so I expect exit status 3, which other tests use for not-ready.

After the run, the log must still begin with the earlier text byte for byte. It must contain " -- Begin search device.\n" and must not mention KVActivator anywhere. The companion is started before the run so that a listing of processes finds it. That way, an absent "KVActivator" line shows the program chose not to signal it, not that it found nothing. I do not assert that the companion is still alive afterwards. Another program on the machine, such as a parallel test run, may stop it, and that would make the check flaky. The comment should say so.